When printing goes to a device or a command, the run ends with no closing line at all, because only file-like destinations describe themselves. The closing line should always report something, such as how many pages were printed. It should also read the same wherever printing was started from.

Today print_at_once composes the closing line inline from PrintResult. When the job prints, it uses `where`, the destination's own words, joined to `overrun`. A device or a command leaves `where` empty, so when nothing ran past the sheet the exit message is empty. PrintResult carries `pages`, but that counts bypassed pages too, so it cannot say how many were actually printed. I'll add a `printed` field and fill it from pages_printed in job_end. I'll also move the wording into a closing_line(PrintResult) declared in the header, so any other caller can reuse it instead of copying the switch.

The printed case falls back to "N page(s) printed." with the singular for one page. Sentences are joined with a helper that adds a missing period and skips empty parts. not_started returns empty, since its reason was already told, and print_at_once keeps its "Nothing was printed." default for that case. Tests should pin the page-count fallback, including the singular, and the joining.